RTF documents exported by the editor do not read back well everywhere. In LibreOffice, text after a superscript or subscript run can come out in the wrong order. A numbered or bulleted paragraph's label takes the paragraph's own character format, not the font of the text it introduces. The font and color tables list entries that nothing in the body uses, because every paragraph's format is collected even where it is never written. Export also works out character state again for every run, even when runs share a format. The output should read correctly in LibreOffice, with tables that match the body.

Today `writeState` emits `\plain` followed by the full character state whenever the state differs from `last_`. When the previous run was raised or lowered, LibreOffice seems not to treat `\plain` as ending the script change, and the order of the text goes wrong. I will emit `\nosupersub` before `\plain` when `haveLast_` is set and `last_.script` is not `ScriptNormal`. That ends the script explicitly and costs nothing in other readers. I will not emit it unconditionally, because a normal run needs no reset and the output should stay lean.

For list paragraphs, `writeBlock` builds the `\pn` group from `stateOf(block.charFormat())`. The block's own character format is often not what the user sees, because the first run carries the real font. The label should use the font of the first fragment, and fall back to the block format only when the paragraph is empty, which `block.begin().atEnd()` tells me. I also want the numbering group written before alignment, indents, spacing and outline level, not after them. Probably some reader lets the numbering destination override paragraph settings that came before it, so writing the paragraph settings last keeps them in force. The trailing space after the paragraph controls looks redundant, since whatever follows should start with a backslash or a brace. I still need to check that `writeState` and the hyperlink field output, which can come first in `writeRuns`, really do that.

The table problem comes from `collectTables`. It calls `stateOf` on every block's `charFormat()` and on every fragment, and `stateOf` registers fonts and colors through `fontIndex` and `colorIndex` as a side effect. A block's own format is only written for empty paragraphs (`block.length() <= 1`), so I will restrict collection to that case. The fragments still cover everything the runs write. The list-label change fits this: a non-empty list paragraph now takes its label font from its first fragment, which is already collected, and an empty one uses the block format, which the empty-paragraph rule collects.

For speed, many runs share one format, and `frag.charFormatIndex()` identifies it. A `QHash<int, CharState>` keyed on that index lets `stateOfFragment` compute each state once and return a reference, both during collection and during `writeRuns`. Caching in `stateOf` by comparing `QTextCharFormat` values would work too, but hashing formats is more work than using the index the document already assigns. The cache lives on the `Writer`, so it lives for one export and cannot go stale across documents. The returned reference stays valid for the immediate `writeState` call.

The indices must be the same in collection and in writing. They are, because both passes read the same unchanged document. I am also reflowing some long ternaries and initialiser lists in this file to the project's formatter layout, alongside similar reformatting elsewhere. None of that changes behaviour.

Tests should check several things. A superscript run followed by normal text emits `\nosupersub` before `\plain`, and two normal runs do not. A list paragraph's `\pnf` uses the first run's font, not the block's. A font used only as the block format of a non-empty paragraph does not appear in the font table. The `\pn` group comes before `\qc` and the indents. Round-trip tests of existing documents should still pass.